Profile reading and saving report failures as loose text strings passed out through optional pointers, and each caller decides alone what to say. Failures should instead come back as structured results, worded in one place, so the command line, the GUI and tests describe profile problems consistently.

Right now ReadProfileFile takes a std::string* and fills it with ResultWords only for truncated, damaged or out-of-memory files. It stays silent for a file that cannot be opened, so that file drops out of the list quietly. The caller-side policy about which codes are worth a message is buried inside the file reader. SaveProfile and CanSaveProfile write their own English sentences. PreparePicture builds strings by hand. I want the reader to return only its code. The header comment will say that Result{ResultKind::kProfile, code, path} supplies the words. The reader body also flattens out, since the size check can simply return kProfileDamaged.

The quiet treatment of kProfileCannotOpen still has to live somewhere. ReadSelectedProfile will map it to success, and pass the other failures on as a Result carrying the path. Callers such as PreparePicture and the panes test need updating to build the Result themselves. Tests should pin down that an unreadable profile yields ResultWords naming the path, and that saved profiles read back with kProfileOk.